The line assembler's overlong-line cutoff is fixed at the class-wide maximum of 65 536 characters, so no caller can pick a different limit. Each assembler should take its limit at construction and keep today's value as the default, so that existing callers behave the same.

Today feed() compares against the static MaxPartialLine in two places. The fast path hands a whole line straight to the sink only when it fits within that limit. The partial buffer starts discarding once its size passes that limit, and then reports the dropped size through overflow. Because the limit is a compile-time constant, the only way to exercise or tune the overflow path is to push more than 64 KiB through the assembler. I want to store the limit in a member, m_max, that an explicit constructor sets and that defaults to MaxPartialLine. I'll keep the constant as the default rather than remove it, because current users then need no change. I'll also update the Sink comment so it speaks of "the limit".

Both comparisons have to move to m_max together. If only one moves, the fast path and the buffered path disagree about which lines are too long. The boundaries stay as they are: a line of exactly m_max characters is accepted, and one more character overflows. A test should build an assembler with a small limit. It should check that a line of exactly that length arrives whole, whether it comes in one block or split across several feeds. It should check that a longer line produces one overflow with the dropped count, and that the text following the line's terminator parses normally again.